In the options dialog, the tile server field is too narrow because the "Servers..." button shares its row. URL templates for tile servers are long, so most of the text is hidden while it is typed or checked. The field should use the panel's full width after its label. The saved servers button should stay easy to reach, but somewhere it does not squeeze the field.

At present EditTileServer starts at kTileServerLeft (72) and is kTileServerWidth (187) wide. ButtonServers sits right after it inside Panel1, 4 pixels further on, at 66 pixels wide. That leaves the edit short for URL templates, which the tooltip itself mentions as valid input. I could shrink the label or the button, but that gains only a few pixels. The better move is to take the button off the row entirely. Widening kTileServerWidth to 257 makes the edit end at 329, the same right edge as Button3 on the row above (296 + 33), so the column lines up.

The button then needs a new home. There is a free corner at the bottom-left of the dialog, left of OK, so I parent ButtonServers to the dialog itself rather than Panel1 and give it geometry (8, 304, 80, 25) within kClientHeight 342. I still need to check that OK and Cancel really leave that spot empty, that 304 matches their row, and that tab order still reads sensibly now the button has moved. A layout check should confirm the edit and the button do not overlap any other control and that both lie within the client area.